When a PIM series is written to Outlook, changed occurrences stored as appointment attachments are left behind. This happens when the series becomes a single appointment or its rule changes, and it leaves orphaned exception attachments. Those occurrences should go with the series, while ordinary attachments stay.

The header with the MAPI property tags has the attachment tags up to PR_ATTACHMENT_HIDDEN and PR_ATTACHMENT_CONTACTPHOTO. It has nothing for telling an exception attachment apart from an ordinary one. WriteRecurrence currently returns nothing. It clears the recurrence for a single appointment and merges the pattern exceptions when the rule changes. Attachments that hold changed occurrences are not touched, so they outlive the occurrences they describe. I'll make WriteRecurrence report which exceptions are still known. To act on that, the writer must recognise such attachments. Bit 0x2 of PR_ATTACHMENT_FLAGS (0x7FFD0003) marks a changed occurrence. PR_EXCEPTION_REPLACETIME (0x7FF90040) gives that occurrence's original start in UTC, which I can compare to the kept original days at local midnight.

I'm defining the tags next to the other attachment constants, with a comment on what the bit and the time mean. Edge cases: an attachment without the flag is never pruned. An unchanged pattern prunes nothing. A former series drops all of its exceptions. The test should add one plain attachment and one exception attachment with a replace time. After writing, it should check which attachment data remains, and in what order.